In the inos editor window, a type gets picked without the user asking for it. When a list such as the types list gets the keyboard focus by Tab, Qt makes its first entry current, and the window treats that as choosing the entry. The name box then fills with that type's name. If the user types a new name and presses Enter, the first type is renamed when a new one should have been added. The fix should be that opening a window on a set chooses nothing, and that tabbing into a list chooses nothing. A click or an arrow key in a list should still choose an entry.

Today onChoose connects each list's currentRowChanged to the click handler, so any time the current row becomes non-negative the entry is treated as chosen. Focus is the problem. When a QListWidget with items and no current index gets the focus, it makes the first item current. That fires currentRowChanged with row 0, and the window then behaves as if the user had picked the first type. The name box leaves "UnNamed" and Enter renames instead of adding.

Listening to the selection model's selectionChanged avoids this. Focus only moves the current index and leaves the selection empty, while a click or an arrow key both moves the current index and selects. The first index in the newly selected range gives the row to pass to click. The itemClicked connection stays as it is, so clicking the entry that is already chosen still calls click again.

There is a knock-on effect. showList already blocks the list's own signals while it rebuilds entries and sets the selected row. Selection-model signals come from a different object, so that QSignalBlocker no longer covers them. showList therefore also needs to block list->selectionModel(), or every refresh would call back into click. I also need to include QItemSelectionModel. Deselection produces an empty selected range, and the isEmpty check must ignore it.

The test should open a two-type set, make the window, and wait for it to be active. It should then check that txtName reads "UnNamed" and that no list among lstInos, lstDiscr, lstType, lstTinos and lstvalues has a selection. It should give lstInos focus with a Tab reason, press Tab, and confirm nothing is selected and the name is unchanged. Entering "shield" must append a third type. Finally it should press Down in the types list, check exactly one item is selected, and check that entering "helmet" renames the chosen entry in place. With the Down key moving from the current row 0, the types should come out as weapon, helmet, shield.